Several sources, including this CLI test, do not match the project's formatting style. Some lines run past the column limit, there are one-line loops with long bodies, multi-variable struct declarations, and headers out of order. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change and probably fails any format check. I want these files to come out of the formatter unchanged, with no change in behaviour and the same test expectations.

In the save-sender test, two EXPECT_EQ checks compare the saved file against a long CRLF-laden literal and run past the column limit. The non-Windows refusal case that expects "U+0141" builds its argument vector on one long line. I am reflowing these the way the formatter wants: the expected string goes on its own continuation line, and the nested brace initializer is split across lines. I am not rewording anything. The expected six-line content, the refusal messages and the one-line-error checks all stay exactly as they are.

The one thing that needs care is the argument written as two adjacent literals, "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA". That split is deliberate. If they were joined into one literal, the hex escape \xB3 would swallow the following 'd' as another hex digit and change the bytes, or fail to compile. The formatter now places each piece on its own line. That is fine, because they are still separate literals concatenated by the compiler. I will not merge them to save a line.

The same cleanup runs through the other touched sources. In the POSIX temporary-file code, the two stat structs are declared separately. In the Windows version, the long stamp expression and the hex-digit loop are wrapped. A long addItems call in a test is rewrapped. In the kill-test driver, <cerrno> now sorts before <chrono>, and several long expressions are wrapped. Reordering those standard headers should not matter, though it is worth a glance. None of this changes behaviour, so I am not adding a test. The checks are that everything still builds on both platforms, the existing suite passes unchanged, and a second formatter pass leaves these files alone.